The update tests currently run only against manifests and files that the test itself writes. They never check that a launcher updates correctly from a site the publisher's real tool has produced and signed. We want a test showing that a launcher built without a key still updates from a signed manifest, using a site published at configure time.

Today the test server is set up piece by piece. PutManifest serves a manifest text and PutFile serves the bytes for one relative path, with ManifestLine and Sha256Of used to build entries by hand. So every manifest in the tests is made by the tests, and none carries a signature line like the ones the publisher's tool writes. To cover real output, I need the server to serve a whole "launcher" folder exactly as the tool left it. That means reading its manifest.txt, parsing it with ParseManifest, and serving each entry's file from files\ under the folder. The entry path is UTF-8, so I convert it with Utf8ToWide and WindowsPath. PutSite returns the manifest so the test can check its entries. That needs update/manifest.h included here and in the test.

To find the folders, SignedSite builds a path from the TB_SIGNED_MANIFESTS environment variable plus "<key>-site\launcher". The build probably sets that variable after running the tool with the "built-in" and "other" keys, and I still need to confirm it does. The test should assert that the manifest really contains a "#signature " line. It should then check the final status text, that the game becomes available, and that each of the two entries lands on disk with the listed hash.